The caption logic for entries below the menu bar (the "<LINEA>…</LINEA>" parameter substitution) lives inside the main form and can only run with a real data module. We want it testable on its own, with its edge cases pinned by unit tests.

Today `TestoVoce` in the main form's anonymous namespace does everything. It finds "<LINEA>" and, if it is absent, returns the description unchanged. Otherwise it finds the first "</LINEA>" anywhere in the text and takes the name between the tags, or the empty text when the computed length is not positive. It asks `TTabXForm::CaricaParametro` for that name's value and returns the prefix plus the value. Because it calls the data module directly, there is no way to test it without a form.

I'll move the parsing into a free function next to `CalcolaScalaCompatta`. It takes a `std::function` that returns the value for a name, which is why the header needs `<functional>`. The tag constants move with it. `TestoVoce` stays behind as a thin wrapper whose lambda calls `CaricaParametro`, and the main form now includes the header. I'm not adding a wider interface over `TTabXForm` because one callback is enough.

The behaviour must stay exactly as it is. The test should cover these cases:
- A caption with no tag reads no parameter.
- The text after the closing tag is dropped.
- A missing closing tag gives an empty name.
- A closing tag before the opening tag gives an empty name.
- A second "<LINEA>" ends up inside the name.
- Tag matching is case-sensitive.
- The callback is called at most once per caption.